Content keys are built as formatted text: decimal size, hex CRC and hex XXH3-128. That makes them long, variable in length and costly to produce. On very large record sets they add to memory use and formatting time. I want a compact key of fixed length that still identifies the same content uniquely, so that building and storing keys is cheaper.

Right now contentKey runs snprintf into an 80-byte buffer. It produces a decimal size, a colon, eight hex digits of CRC, a colon and 32 hex digits for the two XXH3 halves. That is up to 60-odd characters per key, of varying length, plus a formatted print for every key. With a million records the strings add up, probably in the same memory peak that makes me free the report rows early elsewhere. The key only has to be compared and hashed, not read by a person. So I will pack the raw fields into bytes: 8 for size, 4 for CRC and 8 each for the high and low hash halves, 28 in all, reserved once up front.

I write each field most significant byte first with a small shift loop instead of copying memory. The bytes then do not depend on host endianness. Comparing two keys byte by byte also gives the same order as comparing (size, crc, high, low) as numbers, which the decimal text did not give. The key can now hold zero bytes and unprintable bytes. Any place that logs it, shows it, stores it or passes it through c_str() needs a look. Tests should check that every key is exactly 28 bytes, that the byte layout matches big-endian for known values, that inputs differing in any one field give different keys, and that key order follows numeric order.